Windows that have their minimise and maximise buttons dropped so they look like tool windows now appear in a different place the first time they are shown than they otherwise would. Forcing the native window early, while the window is being built, changes how the window manager places it on first show. The tool bar look should stay, including after the stay-on-top style changes, but first placement should be unaffected.

DropMinimiseAndMaximise calls winId() to force the native window into existence, sets the "_q_xcb_wm_window_type" property on the QWindow handle to ToolbarWindowType, and sets Qt::WA_X11NetWmWindowTypeToolBar. It is called from window constructors, so the native window is made long before the window is shown. That early creation is what makes the first placement differ. I still want the property on the handle, because Qt's X11 platform recreates the native window when stay-on-top changes and reads the kind from that property. I want the attribute too, because it gives the kind to the current native window. Dropping winId() alone is not enough: before show there may be no handle to put the property on.

So I will defer the work to the moment just before showing. A small QObject, parented to the window, installs itself as an event filter and handles QEvent::Show for top-level widgets. By then the native window exists, but the window manager has not yet mapped it. It reapplies the kind on every show, which also covers a native window recreated between showings. It always returns false, so the show goes ahead normally. Giving it an object name makes it findable. A null window is still ignored. A test should check that after show() the handle carries the property, the attribute is set, and a second show keeps both. Callers probably need no changes, but that still needs a look.